Procedure names and scopes come out wrong for some headers. A line counts as Public or Private whenever those letters appear anywhere in it, even inside an identifier such as a parameter or procedure name. The scope prefix is then cut off a line that has none, and the name is garbled. Only a real scope word should count.

PriPubDel and GetProcName both decide whether a line carries a scope word with a plain substring test, `contains` on kw::Private or kw::Public over the upper-cased, string-masked code. That test ignores word boundaries. An identifier that merely contains PUBLIC or PRIVATE, such as a parameter called IsPrivate followed by a blank, makes the line look scoped. The code then cuts ScopeCut characters off the front, which removes real text from a header like "Sub ShowIt(ByVal IsPrivate As Boolean)". The later check `left(masked, 8) == kw::Private` suggests the keyword constant includes a trailing blank, so the substring test probably only misfires when a blank follows, but that is enough to break names.

The code already has a suitable tool: wordPosition with WordEnd::Header, which accepts a word followed by a blank, tab or "(". I use it in both places and treat a result above zero as found, instead of writing another boundary check. The Private-versus-Public choice in PriPubDel can stay as it is. Tests should pin down three cases: a real "Private Sub" still loses its scope prefix and gives the right name, a plain Sub whose parameter or name contains Public or Private comes through unchanged, and a scope word inside a string literal is still ignored because the text is masked.